The format settings pages each build their titled groups of labelled rows by hand. Every group repeats the same steps: create a group box, give it a form layout, and add rows with UTF-8 converted labels. The AAC page does this twice, and the MP3 and WMA pages do it too. The goal is one shared way to lay these groups out, so the pages stay consistent and shorter to read and change.

Today the AacPage constructor builds two groups. For the AAC group it creates a QGroupBox from text::kGroupAac, attaches a QFormLayout, and adds six rows: profile, quality, bit rate, sample rate, channels and mono mode. For the AMR group it does the same with two rows, AMR mode and amrMonoMode. Each label goes through QString::fromUtf8. Mp3Page and WmaPage repeat this pattern. All these pages already share format_page, which holds helpers like selectValue, so I'll put a free function there. It takes a title and an initializer_list of (label, widget) pairs and returns the group box with its form layout filled in. Rows keep their order, so the AAC and AMR groups come out as they do now, and the HBox placement of g1 and g2 stays the same.

A variadic builder or a subclass of QGroupBox would be heavier than needed, because every caller passes a fixed list of rows. Some rows don't fit the pattern. Mp3's save path row takes a layout instead of a widget, so there I'll cast g3->layout() back to QFormLayout and append it. WmaPage's first group also has bare QLabel rows, so it stays hand-built. The header needs forward declarations and includes for initializer_list and utility. A test should check that each group keeps its title and the same labels and controls in the same row order.